When a user picks a style for an orders sheet in the gallery, the sheet should keep that style. Today it can lose it. If the chosen style is the current theme's own style, or the style of the theme that loads next, the sheet is taken for one that follows the theme, and the next theme load replaces the choice. Saving and reopening the sheet has the same problem, because nothing records whether the sheet follows the theme. The wanted behaviour is that a chosen style survives theme changes and a save and read. A sheet that was never styled should follow every theme. Files saved earlier should open as they did before.

Right now the decision on a theme load is made by the caller. Both the manager's FindWindowStyle and the test fixture's Load remember the outgoing theme's style id. They let a sheet take the new style when it follows the theme, has no origin style, or has an origin equal to that outgoing id. FollowThemeStyle refuses when there are own edits or FollowNamedStyle fails, and on success it sets m_followsTheme to true. When a sheet is read back, UnserializeStyle derives m_followsTheme from whether the stored style equals the module's current style.

The cause is that a style id cannot tell "follows the theme" apart from "the user picked this style". A sheet whose chosen style matches the outgoing theme passes the origin-equals-previous test and is swapped. Once it is swapped, FollowThemeStyle marks it as following, so the choice is gone for good. After a save the flag is rebuilt from an id comparison, which makes the same mistake when the chosen style is the current theme's. The fix is to treat the flag as real state. FollowThemeStyle should check m_followsTheme, own edits and FollowNamedStyle, and should never set the flag itself. The callers then reduce to a single call. SerializeState writes the flag under the General node. UnserializeStyle reads it when the key exists. When the key is missing and the style is found, it falls back to the old rule for earlier files. I am not keeping the origin heuristic in the callers, because it is exactly the guess that goes wrong. I still need to check that a fresh settings object starts out following and that choosing a style in the gallery clears the flag. The test depends on both. The quote table's ApplyStylePreview and the statistics module's theme-load tests need the same correction, so a stored style picked in the gallery counts as a choice there as well.

The edge cases are the chosen style's relation to the themes. It can be the current theme's, the next theme's, a third style owned by neither theme, or there can be no choice at all. Files written before the flag are a separate case. For them, only a sheet with no choice or with the current theme's style reads as following.

The test should run each of these four cases through loads of dark, silver and light. After each load the odd-row background should be the chosen style's colour, or the loaded theme's colour when nothing was chosen. It should then serialize and read back, and check FollowsTheme and the colours again over the same loads. Finally it should remove the FollowsTheme key from the node and confirm that the old-file fallback gives the expected value for FollowsTheme.